The app's opener refuses mailto: and tel: links, so email and phone links in the page go nowhere. The page also has no way to close its window once the user has confirmed they want to close. Both should work.

Today `is_openable_url` accepts only addresses beginning with "http://" or "https://", compared case-insensitively. `CommandBridge::call` rejects anything else with "Only http and https addresses can be opened." I will add "mailto:" and "tel:" to the same prefix check and update the message and the interface comment to match. An empty "https://" is already rejected, so the prefix check probably requires something after the prefix. I need to confirm that it does the same for a bare "mailto:" or "tel:". Schemes such as file:, javascript: and data: must stay refused.

For closing, the page asks the user itself, then needs a way to close the window without being asked again. I will add "window_close" as a fifth framework operation next to the opener. It goes to a new pure virtual `NativeFacilities::close_window`, ahead of the dispatcher check, so it works even while the app is still starting. Every implementer needs the method: GTK, the test host and the test fake.

The tests should cover mixed-case schemes, a bare scheme with nothing after it, and the refused schemes. They should also check that "window_close" answers true, closes exactly once and never reaches the dispatcher.